The console clock test checks that osGetCount advances at 46.875 MHz by computing a rate over a 100 ms sleep, and it only allows a wide band below that rate. That is both loose, since a count running up to 10% slow still passes, and fragile, since it depends on how the host timings fall. The test should prove tightly and reliably that the count register follows the host clock.

Right now the test reads time_since_start_ns, then osGetCount, sleeps 100 ms, reads the count again, then the host time again. It divides the count delta by the elapsed microseconds and expects the result to be above 0.9 × 46.875 and at most 1.0001 × 46.875. Because the two host readings sit outside the count readings, the measured rate is biased low, which is why the lower bound is so loose. A real regression such as a slightly slow count would pass unnoticed, and the floating-point upper margin is arbitrary.

I'll bracket each count reading with host-time reads, an outer pair around the counts and an inner pair just inside them, and compare in count units using count_from_ns. The count delta must be at least the inner span's count and at most the outer span's count. A slack of 48 counts, about one microsecond at this rate, covers the whole-microsecond steps the count can gain or lose. I also assert that the delta is at least count_from_ns of the sleep length. That sleep drops to 50 ms, which is enough now that the bounds are exact. The existing check that osGetTime is at least c1 stays as it is.